ASCII case-insensitive comparison is written out by hand in several places, among them the recording-extension check here, INI name lookup, encoding names, aircraft titles and addon flags. Each copy lowercases and compares on its own, which risks drift. One shared behaviour is wanted everywhere, and include paths should be qualified by module.

Today isRecordingPath finds the last dot and takes the extension after it. It requires exactly three characters, folds 'A'–'Z' down by hand and compares each one against "zfl". The same fold-and-compare loop shows up elsewhere under different names: sameName, sameIgnoringCase, lowerAscii and inline std::equal lambdas. A shared text/AsciiCase.h helper collapses all of them. I call equalsIgnoringCase(path.substr(dot + 1), "zfl") and let the size check live in that helper. I fold only ASCII, as every existing copy does, and leave other bytes alone. Using std::tolower instead would bring in locale dependence, and I don't want that for file extensions or INI keys. I also qualify the includes: converter/ProgramArguments.h here, and matching module paths in the other files.

Edge cases are a path with no dot, which still returns false, "x.ZFL" or "x.Zfl", which should match, and "x.zfl2" or "x.zf", which should not. Tests should pin down exactly these cases.